CreateVector spells out its own chunking for ordinary vectors: chunk size, shuffle and deflate when compressed, and no chunk cache. This repeats what the whole-chunk path already does elsewhere. I want the chunked-dataset settings defined once and shared, so the two paths cannot drift apart.

Right now CreateVector branches on VectorValues. For kWholeChunks it calls SetWholeChunks. Otherwise it calls H5Pset_chunk, adds H5Pset_shuffle and H5Pset_deflate at kHdf5DeflateLevel when compressing, and then calls NoChunkCache. All of this sits inside one ternary in the if condition, and it is hard to read. SetWholeChunks already does the same chunk, shuffle, deflate and cache work, plus the uncompressed no-fill-time setting. So the common part is written out twice.

In the shared header I will turn NoChunkCache into SetChunks, which covers chunk, optional shuffle and deflate, and the zero-size chunk cache. I will then build SetWholeChunks on top of SetChunks, adding H5D_FILL_TIME_NEVER only when the data is not compressed. CreateVector then only has to choose between the two helpers and return an empty handle if the chosen one fails. Other callers of NoChunkCache probably exist and need a look, since that function is going away.

Tests should check that the datasets created have the same properties as before:
- chunk dimensions capped at kChunkSamplesHdf5;
- filters present only when compressed;
- fill time never, only for uncompressed whole chunks.